When a section is removed from one tree while an operation is running on the other tree, that unrelated operation gets aborted. Afterwards the wrong tree is left marked active. Removing a section should only stop work that belongs to the same tree.

In sectionRemoved, when the removed section is the current one, the code marks the tree for a relist. It then sets app.abortRequested both before and after UpdateAllViews(nullptr, PairHint(tree)). It does this whatever tree owns the running operation, so a removal in one pane can cancel a listing or copy running in the other. The relist caused by UpdateAllViews also seems to switch app.activeTree to the tree being relisted. That would leave the other tree's running operation tied to the wrong tree.

I will check tree == app.activeTree first and save the active tree. I will raise the abort only when the trees match, and if they don't, put app.activeTree back after the update. I could drop the second abort instead, but the view update may reset the flag, so I keep both and guard each one. RemoveSection should follow the same rule. A test should check that removing a section on the idle tree leaves the other tree's operation running and app.activeTree unchanged. It should also check that removing on the active tree still aborts.